An UPDATE that touches rows across a whole table spends about a fifth of its own work computing the CRC of each journaled page image. Processors with AVX-512 and vector carry-less multiply could checksum these pages several times faster than the current 64-bytes-per-step fold. I want them to use that speed while producing exactly the same checksums, because existing journals and readers depend on those values. The results must also be tested to match the existing path bit for bit, for every length, alignment and starting value.

Today `FoldedCrc32` loads four 16-byte lanes and XORs the register into the first. It then folds 64 bytes per iteration with PCLMUL, and finally reduces with Barrett's method. It accepts a length that is a multiple of 16 and at least 64. I plan to add a wider fold: sixteen lanes in four 512-bit registers, 256 bytes per step. It is gated on `WideFoldingPresent` (PCLMUL plus avx512f and vpclmulqdq). When the wide part finishes, it has to hand four 128-bit lanes to the same narrow loop and reduction. So I am splitting the body and tail of `FoldedCrc32` into `FinishFold`, which takes x1..x4 and the rest of the run. `FoldedCrc32` becomes the loader that feeds it, and the 64-byte path keeps its existing steps.

I considered replacing the narrow path outright. I'm keeping it instead, because most machines lack the instructions. It also gives the wide road something to be checked against. An atomic switch, `gWideCrcFold`, lets a test force the narrow road. Since other tests should still run with the wide fold on, the test restores it with a `ScopeExit`, which means including the guards header.

The test needs to hit the edges. It uses lengths just below, at and above 256, and just below and at 512. It uses 272 and 320, where the narrow loop takes over after one wide turn, and longer runs that end off a 16-byte boundary (4108, 8191), whose tails are probably handled outside the fold. It uses offsets 0, 3 and 16 for alignment, with a start value of zero at offset 0 and random start values at the others. Each result has to equal both the other road and `BitwiseCrc32`. On a processor without AVX-512 both roads are the same code, so the test passes trivially there. It still checks against the bitwise reference.